The process benchmarks report only a child's CPU and wall time. There is no way to see how much memory the program uses. Without that, we cannot check the goal that a 100 000-point sweep written as CSV or JSON keeps its peak resident set at or below 30 MiB. We need the child runner to report the child's own peak memory, and a test to show the figure is real.

Today run_child waits with waitpid and takes CPU time from getrusage(RUSAGE_CHILDREN) around the wait, so it already counts the waited-for descendants along with the child. For memory that aggregate is wrong, because the children maximum takes in every child the runner has ever reaped. I want the child's own maximum, so I'll switch the wait to wait4, which fills an rusage for that pid alone. I'll keep the EINTR retry and read ru_maxrss only when waited equals pid. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. The benchmark helpers should keep the largest value across runs, not a sum.

The test needs a child that really touches memory. A Python bytearray of 64 << 20 bytes is zero-filled, so all of it becomes resident, and that peak must exceed 64. The test also runs a bare sh exit as a contrast, which must report something above 0 but below 16. The second bound checks that the value is per-child and not inherited from the big run, and the first checks that a figure is filled in at all. The test depends on /usr/bin/python3 being present.